Today the etch frame makes one virtual call per Si atom at the start of every run, through the hook that prepares each atom. This happens inside the parallel pass over all atoms, even though the only override sets every atom to the same occupation. Subclasses should be able to say once per run which starting occupation all Si atoms get, or that occupations are left as they are, without a per-atom call.

Right now `collect` runs in parallel over parts of the lattice. For every atom whose cell is still silicon, it restores the atom, fixes up `siAtomCount` if needed, and then calls the virtual `initializeAtom(lattice, atom)`. The base version does nothing. `ContinuosWetEtching` overrides it only to call `setOccupation(atom, 1.0f)`. That adds a virtual dispatch per atom in the hottest loop of the run setup, and the hook promises more generality than anyone uses. I'll replace it with a query asked once per run, `startsOccupations(float &occupation)`. It returns whether to set occupations and fills in the value. `runEtching` calls it before `ParallelStrips::run`, and the lambda captures the flag and value by copy. Then `collect` takes them as parameters and calls `lattice.setOccupation` directly when the flag is true. This could still be a per-atom hook that the compiler might devirtualize, but a single query per run is simpler. It also fits the "asked once per run" contract.

The base default returns false, so those subclasses keep the old no-op behaviour, and the header declaration of `collect` changes to match. Other subclasses that override `initializeAtom` probably exist and need a look. Their override would no longer compile, or would silently stop being called if `override` is missing. A test should check that after a run starts, every Si atom in the continuous model has occupation 1.0, and that non-silicon atoms get only their state set.